Several test files each carry their own copy of the same store plumbing: opening a fresh embedded store, running raw SQL and failing on errors, inserting documents and pages, and formatting timestamps. The copies are drifting apart. The tests should share one fixture so that fixes and behaviour stay consistent.

In this file, the scalar helper opens a throwaway "admin-check" connection to the given file. It then builds its own QSqlQuery, calls qFatal with lastError() when exec fails, and takes value(0) from the first row if there is one. Other test files repeat the same query-and-fail pattern inside their own RulesStore and Store classes, along with their own document inserts and timestamp formatting. The shared TestStore fixture will hold all of that. I want this helper to use its first-row helper on the database it already opened, so the error handling and statement finishing live in one place. That also lets me drop the QSqlQuery and QSqlError includes here.

The connection handling stays as it is: open, qFatal if the open fails, then removeDatabase once the block ends. Only the query step moves to the shared helper. I need to make sure that helper takes a QSqlDatabase argument rather than only its own connection. It should also yield an empty row when nothing comes back, so that value(0) is still an invalid QVariant, as it was before. The existing admin checks should pass unchanged.